One constant in the display tests, the bin width at 150 MHz, is spelled with a leading "k". The other names in this test file, such as Display, Show and DisplayPoints, use plain CamelCase. The mismatch is small, but it makes the file read unevenly and invites more drift in naming. I want the constant to follow the same naming style as the rest of the file. The tests must keep checking the same frequency values, with no change in behaviour.

The anonymous namespace at the top of the test file defines a constexpr double, kBinWidth150, as 150.0 / 1024. Its comment calls it the MHz per bin at 150 MHz. The RealAxisShowsMegahertzAndDbm test uses it in several places. It checks the last x value of the complex graph against 75 minus the bin width. It checks every x in graph1 against -75 plus j times the bin width. For the real graph it checks the last x value against 75 minus the bin width and every x in graph2 against j times the bin width. Nothing here is wrong numerically. The only issue is the "k" prefix, which does not match the other identifiers in the file.

I'm renaming the constant to BinWidth150 and updating every use in that test, leaving the value and its comment alone. I could have renamed everything else to the "k" convention instead, but that touches far more code than one local name. Because the constant lives in an anonymous namespace, it cannot be referenced from other translation units. So the rename only has to cover this file. Any other files changing alongside are probably about the same style cleanup, and I should check them rather than assume.

The main risk is missing a use, which would simply fail to compile, so the build itself guards this. No new test is needed. The existing assertions, such as every complex x being -75 plus j times the bin width and every real x being j times the bin width, keep pinning the same frequency spacing as before. They should pass unchanged once the name is consistent.